The transfer account dialog's logic has its own routines for typing and pasting into the account and e-mail edits. They run the same character filters and length limits as the view's edits. The Qt view's line edits already filter keys and clipboard text and then report the result. That leaves two paths for one rule, and they can drift apart. Keyboard and clipboard filtering should live only in the view's edits. The dialog logic should just hear about accepted keys for the OK rule and take the resulting text, still keeping no more than each edit holds.

Today TransferAccountDialog carries four entry points, TypeInAccount, PasteIntoAccount, TypeInEmail and PasteIntoEmail. The account ones refuse input when the dialog has an outcome, is not opened, or the keypad was chosen. They switch the category to kOther, run AcceptTypedCharacter or CheckPaste against EditKind::kTransferAccount, report the key to AccountKey, then append to accountText_ and mirror it into the edit control. The e-mail pair does the same with the e-mail filter and kMaxTransferEmail, and posts the paste-refusal message through Message. Beside these sit AccountKey, SetAccountText and SetEmailText. The header comment already says a view that edits the text itself should use those. So the filtering is duplicated: the view's QLineEdits filter through the input filters, and the logic filters again when driven directly.

I'm removing the four typing and pasting functions rather than keeping them as a second, test-only path. Keeping them would mean every filter rule must be checked in two places, and the tests would exercise the copy the user never touches. What stays in the logic is the part no view can do: the OK rule in AccountKey, and the clamps in SetAccountText and SetEmailText, which cut to kMaxTransferAccount and kMaxTransferEmail. SetAccountText also wipes the old text with SecureWipe before assigning. The header comment gets rewritten to say the view's edit filters typed and pasted text. keyType() in the header has no users left, so it goes too.

There are edge cases to keep in mind. The removed account routines switched the category to kOther on the first keystroke. The view probably does that through focus or a selection when the edit is used, which needs a look. The removed paths also refused input while keypadChosen_ was set. The view must not reach the account edit in that state, or AccountKey and SetAccountText must tolerate it. Paste truncation to the remaining room now depends on the line edit's max length together with the logic's clamp.

Callers need updating. The unit-test fixture's Type focuses the account edit, then calls AccountKey and SetAccountText per character, and a new Backspace does the same with AccountEditKey::kBackspace. The old email-filter test becomes a check that SetAccountText and SetEmailText clamp overlong text to each maximum. The screenshot tool calls AccountKey plus SetAccountText, and it drops window.refresh(). The filter behaviour moves into the Qt view test. It drives real key clicks and clipboard pastes into both edits, and checks that a refused key or paste changes neither the text nor OK. It also checks that a refused paste gives kMsgMustBeDigits or kMsgMustBeEmailCharacters, and that pastes are trimmed to 16 digits or 150 characters.